The store's layout is changing again: the migration now also has to create triggers alongside the tables, columns and indexes. Files opened from older builds need to end up at the new layout with every row intact. The on-disk version number has to show that they did.

Today migrate, inside one BEGIN IMMEDIATE write transaction, creates missing tables and adds missing columns with their defaults. It rebuilds a table whose primary key is out of date, creates the indexes and writes kSchemaVersion, currently 2, to PRAGMA user_version. The header comment says that constant is bumped whenever the layout in schema.cpp changes. Adding triggers is such a change, so I raise kSchemaVersion to 3 and update the migrate comment to list triggers among what it creates. The existing rules stay: a file written by a newer build keeps its higher version, and a failure leaves the file unchanged. Since migrate probably runs on every open, the trigger creation should likely tolerate triggers that already exist, but that still needs a check in schema.cpp.

The open-an-older-file test compares user_version against a literal 2. I point it at velmor::store::kSchemaVersion and include the schema header, so later bumps don't break it. The test should still pin down that old rows survive and that new columns come in at their defaults.